When a bitmap's pixels go to a temporary file, whether because it exceeds the memory threshold or because it is moved to file storage, filling the new storage is slow. Every page of the mapping is first cleared or read by the kernel, only to be overwritten at once by the copy. Bitmaps that start as a copy of existing rows should be created without that wasted pass. The resulting pixels must stay the same.

Today AllocateStorage only reserves space. A caller that wants a copy, such as AssignFrom through Allocate, or SetLocation moving pixels into a file, then copies row by row through rows_. When the storage is a memory-mapped temp file, that copy touches each page for the first time through the mapping. The kernel prepares the page and the copy immediately overwrites it. I will give AllocateTempFileStorage an optional fill of row pointers so it can write those rows through the file. AllocateStorage takes the same fill and passes it on. On the memory path, AllocateStorage memcpys the fill itself. A new AllocateFilled carries fill through the reallocation path, and Allocate becomes AllocateFilled with nullptr.

There are a few edge cases. When the size and kind already match, no new storage is allocated, so AllocateFilled must memcpy the fill into the existing rows. The FallbackToTempFile retry must also pass fill along. In SetLocation the file path gets rows_.data() as fill, so it must skip its own memcpy, and only the memory path keeps copying. AssignFrom probably switches to AllocateFilled, which I still need to confirm. Tests should check that a copy comes out identical on both the memory and temp-file paths, including the same-size reuse case and SetLocation in both directions.